The same script text is converted between its client form (UTF-8 or UTF-16, with lines and columns) and the engine's Windows-1252 bytes in several places: the language server's document, the command-line layout check and formatter, the script reader, and the editor's text box and problems list. Each place does it slightly differently. One place reports a line and column differently from another, and a character Windows-1252 lacks is handled in more than one way. All of these should share one conversion, so positions, re-encoding and UTF-16 refusal agree everywhere.

Today DocumentText keeps its own conversion. It stores the UTF-8 text and a Windows-1252 engine copy in which a missing character becomes '?'. For every engine byte it records where that byte starts in the UTF-8, and it keeps the engine offsets where each line starts. It computes UTF-16 widths in Utf16UnitsAt and line ends in LineContentEnd. Elsewhere, the layout command builds a DocumentText just to re-encode UTF-8 output. It finds the first difference with std::mismatch and its line and column with LocateOffset. The problems dock counts columns in QTextCursor blocks. Each of these carries its own idea of what a line and a column are.

So I am moving this work into one ScriptText, which sits over a TextIndex for lines and columns. DocumentText becomes a thin adapter around it. OffsetAt passes line and UTF-16 character to the index. PositionAt returns the line and utf16 fields of a TextPosition. ClientTextOf becomes Encode. The explanatory header comment about '?' moves with the logic. I am not patching each caller: the same mapping is needed by the CLI (with its byte-order mark and UTF-16 refusal), by the box text and by the problems dock, and a single type keeps them consistent.

The edge cases have to be kept as the header documents them. A line past the end gives the end of the text. A character past the end of its line gives the end of that line. An offset past the end gives the end. A non-1252 character still counts as two UTF-16 units when it lies outside the BMP. Tests should pin these down, along with round-tripping words through ClientTextOf. The CLI callers need checking for mark offsets and for 1-based line and column output.